Some files have sample tables in one track that disagree on how many samples there are; for example, the time-to-sample table may list more samples than the size table. Today these disagreements are not reconciled. I want each track cut back to the samples that every table describes, and the total number of samples dropped this way across the whole movie to be available to report.

Today `declares_too_many_samples` checks `stts` and `stsz` separately against `kMaxSamplesPerTrack`, because either table could be the damaged one. Once the sample table parse trims every table to the smallest count described by `stts`, `stsz` and `stsc` over the `stco` chunks, the tables agree. One count then speaks for all of them, so I check only the track's summed sample count (`sumSampleCounts`). Keeping both checks would be redundant. There is a side effect: a huge count declared by only one table now gets cut rather than rejected. The cap still applies once all the tables agree on a large number.

The movie also has to report how much was trimmed. Each `stbl` records the gap between its largest and smallest described count, and I add these up over every track. The per-track values are 64-bit and come from untrusted counts, so I use `saturating_add` instead of plain addition so the total cannot wrap. That needs the saturating header. Tests should cover a track where `stts` says 10 and `stsz` says 12, which should give 2 left out and both tables trimmed to 10. They should also cover two tracks summing correctly, a total that saturates at the maximum, and agreeing tables above 2^24 that still count as too many samples.